When a settings screen saves a value, such as the date format here, and writing the configuration fails, the user gets no feedback and believes the change stuck. Every screen that saves settings should tell the user when a save did not succeed.

Right now storeFormat calls SystemConfig::setDateFormat, drops whatever it returns, and then writes the log entry kLogDateFormatChanged. The setters apparently report success as a bool, so a failed write goes unnoticed. The same silent pattern is in the run-mode, network-method, LED, sound and language, ISN, version and crosstalk handlers. A small shared helper in frame, SettingsSaveBox::check, takes that bool and warns when it is false. That is better than hand-coding a MessageDialog in every handler, because the wording and behaviour stay the same everywhere.

In this file I only need the include and one wrapped call. The log entry is still written afterwards, so I leave it untouched. Batch saves elsewhere should collect the results into one flag and show a single warning at the end, not one per item. A test should force setDateFormat to fail and check that a warning is shown. It should also check that a successful save shows nothing.